In child mode the program is meant to keep a toddler inside the game, but several things work against that and against the adult watching. An information box takes the keyboard back from the game. A folder with too few pictures can be chosen from the strip and then fails. Notes for the adult, such as a replaced setting value or a refused keyboard grab, replace one another in the status line. Notes raised during startup are wiped when the first game deals. Notes should add up and survive the start, and the credit line should be shorter.

Today every notice reaches the status line through showStatus, which replaces whatever is there. LoadStartSettings puts the store's notice there this way, and showNotice, which WindowCommandsHost uses for an unlocked settings write or a refused grab, does the same. Each note therefore erases the one before it. FirstActivation then resumes the last folder, and that game's deal writes its own status, so anything said during startup is lost before the adult can read it. Messages go straight to services_.messages, which in the normal build is a BoxMessages. A box in child mode takes the keyboard away from the grab.

I want one entry point, addNote, that appends with "; " to what the status line already says. It replaces the text only when the line is empty or still holds the credit. It ignores empty text, so LoadStartSettings can pass takeNotice() without checking it first. Until the first activation's game has started, each note is also kept in startNotes_. After resumeLastFolder, which I split out of FirstActivation so the order reads clearly, I set started_ and add back each kept note the deal's status does not already contain. The contains check keeps a note that survived the deal from being doubled. The start's own message comes first, and the earlier notes follow it. I compare against kCredit by value, so the credit string stays a single constant. I also shorten it and drop its contact part.

For the boxes I wrap services_.messages in ChildModeMessages instead of teaching each caller about child mode. The wrapper asks whether child mode is on and sends messages that need no answer to addNote. Two details matter here. The dynamic_cast to BoxMessages that sets the parent has to run before the wrapping, or it finds no BoxMessages. And the predicate must check commands_ for null, because the wrapper exists before commands_ does.

For folder choice I give the navigator a check that calls ChildLock::PlaysFolder with the current child mode. Outside child mode every folder passes. In child mode a folder with two or more pictures passes, and one with none fails. With exactly one picture it plays only if its sys.ini does not switch the word game off, and an unreadable ini lets the start report the problem. The folder lambda uses commands_ without a guard. It only runs on user navigation, so I still need to confirm commands_ is always set by then.

Tests should inject a messages object into the child-mode window. They should pin down that an information message lands in the status line and not in a box, and that two notes both remain. A note made before the first activation should still be there after the resumed game's deal, and only once. In child mode the strip should refuse a one-picture folder that disables the word game.